Decibel-to-linear conversions are written out by hand as inline pow expressions in engine setup and in the public setters, some dividing by 10 and some by 20. That makes them easy to mix up. I want one shared way to do these conversions, with no change to the values the engine ends up using.

Right now engine_init sets gain_target with std::pow(10.0f, gain_db / 10.0f) and sets limiter_threshold with std::pow(10.0f, -1.0f / 20.0f). The API setters repeat the same pattern. nrx_set_gain_db uses /10, while nrx_set_output_trim_db and nrx_set_limiter use /20. The divisor is the only thing that separates a power conversion from an amplitude conversion, and it is buried in each expression. I plan to add a small decibels.h header with power_ratio and amplitude_ratio and route every site through it. The divisor then becomes a named choice. I'm keeping the function-based form rather than a shared constant divisor, because the divisor is exactly the thing that differs between call sites.

Each call site keeps the formula it has today. That includes gain_target, which stays on the power form. Whether gain should use power or amplitude is a separate question that needs its own look and is not settled here. The helpers must compute in float the same way as the current expressions, so the stored targets stay identical. engine_init still calls std::cos, so <cmath> stays there. A test should pin the exact values: 0 dB gives 1 from both helpers, power_ratio(10) gives 10, amplitude_ratio(20) gives 10, and the default limiter threshold matches 10^(-1/20).